A move across volumes currently clears its journal entry once the move finishes, before the caller's run log has recorded the move. If the program is killed in that gap, or the log refuses the entry, nothing remains to say the file was moved. The journal should keep naming a successful move until the log holds it. Failed moves should still be cleared at once. When the log cannot take the entry, the record should survive so the next run can log it.

Today MoveAcrossVolumes holds a ClearAtEnd whose destructor calls journal->Clear() on every exit path, success included. After RemoveSource succeeds, the journal is emptied while the log entry for the move may not yet be written. Failures are different: the copy is gone and the source stays, so clearing is right there. I'll give ClearAtEnd a flag and set it only when RemoveSource reports ok, so a made move leaves the journal alone. Passing a callback into the move to do the logging would tie platform code to the log, so I'd rather keep that with the caller.

That moves the duty outward. MoveBatch::Move and Commit must clear after settled(true) succeeds, and call a new Keep when it fails, so the journal file outlives the run instead of being deleted. TargetFolder::MoveHere has no log of its own to wait on, so it clears straight away for cross-volume moves. Clear must do nothing once the journal is kept. A test should run a batch with settled returning true and then false. Recovery should then log nothing in the first case and every name in the second. In both cases the target should hold the files and the source should be empty.